Importing a warehouse transfer report always puts the new orders into the current reporting period, with no chance to choose another. Nothing stops the same report from being imported twice, even when the second copy has its lines reordered, different line ends, or a quantity split over several lines. Each repeat silently creates duplicate orders. The interactive import should ask which period to use, proposing the current one. Before writing anything it should say how many orders will go into which period. It should recognise a report that was already imported and ask before importing it again. The batch `--import transfer` should refuse a repeat unless `--again` is given. It should accept `--period MM.YYYY` and report the count and period of the orders it created.

Today importTransfer picks a file and hands it to importFile. That function parses the file, checks it and calls createOrders. createOrders passes core_.curPeriod as IP_PERIOD to SP_SAVE_TEMP_TRANSFER. The period is therefore fixed by whatever is current, and nothing records that an import took place. Importing the same report again only repeats the work and doubles the orders.

I want one path for both callers, so importFile gets an Options overload carrying the period, whether to confirm, and a Repeat policy. The old single-argument importFile forwards with default options. Those defaults mean the current period, no confirmation and the default repeat policy. The period actually used is kept in period_, so the batch runner can print it afterwards. If periodName returns empty for that period, importFile refuses with "Период не найден!" rather than writing orders into a period that does not exist. createOrders takes the period as a parameter, so the import never touches core_.curPeriod. A test should confirm that curPeriod is unchanged after importing into another period. log_ and orders_ are now cleared at the top of importTransfer, not only on cancel, so a cancelled period choice also leaves a clean state.

For the interactive launcher I list core_.readPeriods() and ask seam().selectPeriod with curPeriod preselected. A choice of zero or less means cancel and returns false without a message. The confirmation names the order count, the stores and the period name. It is asked only when there are orders at all, and only when Options says to confirm.

Recognising a repeat cannot rely on the file's bytes or name, because copies differ in line order, line ends and how quantities are split. So summarize() reads TEMP_TRANSFER grouped by store, customer and article with summed quantities. It builds the key with transfer::salesKey, a SHA-256 over the quantities summed per store, distributor and article, sorted. It also counts distinct store/customer pairs as orders and collects the sorted store ids. mayImportAgain looks the key up in TRANSFER_IMPORTS, newest first, and counts the earlier imports. Repeat::Allow proceeds silently. Refuse shows the history message ending in "Отчет не импортирован повторно." and stops. The default mode asks the user. The message shows the date, the period name (or its number when that period no longer exists) and the earlier order count, plus a total when there were several imports.

After createOrders, record() inserts the hash, time, first store, period, orders_, OC and file name (cut to 250 characters). It runs only if orders were actually made, inside the same transaction as the orders, so a rollback loses both together. The TRANSFER_IMPORTS table itself must exist in the schema, and that still needs a look. The batch runner maps --again to Allow and otherwise to Refuse. It parses --period with periodCode and returns 2 on a bad value. After a refusal it appends a hint about --again. On success it prints "Создано заказов: N, отчетный период MM.YYYY" instead of the bare count.

Tests should pin down several behaviours. The launcher preselects the current period and shows the 12 periods of this year. Cancelling, declining and confirming each give the right messages and order counts, and the confirmed orders land in the chosen period. A reordered, split copy is recognised as the same report, with ask, refuse and allow all covered. The batch output text and the --again hint need checks too. The existing launcher test now needs a period choice and a Yes answer queued.